The screen registry is documented as covering only the screens the application core opens by name. Tests and the tour also need to create and check every screen class by name. Registration should cover every screen class, and the documentation should say so.

Today the registry header says it holds the screens the core creates by name: the tab roots and the gesture screen. Everything one feature opens in another goes through the typed routes of core/ScreenRoutes.h. That matches what the feature registrars do now. For example, registerCardScreens registers only my bank cards and the no-card page, and registerAccountScreens registers only what the core needs. This leaves tests unable to build an arbitrary screen by name. It also leaves the tour unable to confirm that every class appears in one of its pictures.

I keep typed routes for cross-feature navigation. I only widen the registry's contract so that each feature registers all of its screens. The card and account headers need their comments rewritten to say "every card screen" and "every account screen". The account routes should also cover the login entry. Other feature registrars probably need the same rework, and that still needs a look. To stop this from drifting, scripts/check-sources should refuse a screen class that nobody registers. A test should create each registered name and confirm it returns something other than nullptr. Unknown names keep the existing behaviour: they go to the unknown-class handler, which is fatal in tests.